The MMS and SMTP setup field tables each define their own private helpers for the same two things: a byte in the first record of a file, and a typed text in its own text record. The copies have drifted. The MMS text helper takes the record before the read order and marks passwords with a trailing bool. The SMTP one takes the read order before the record and marks passwords with a separate wrapper. Adding another table means writing these helpers again. I want one shared set of field-building helpers that every table uses, with every field's layout, limits, read order and masking left exactly as they are.

Today the MMS table has a local Header(offset, coding) that returns Place{0, offset, coding}. It also has a local TextField(key, member, maxBytes, record, readOrder, secret = false) that builds a Text field with the StandardLength message, Both(readOrder), and Both(Place{record, 0, TextRecord}). The SMTP table repeats the same pattern. Its Header uses kSmtpHeaderRecord instead of a literal 0. Its TextField takes (maxBytes, order, record) in that order. It marks a password with a separate Secret wrapper instead of a flag. The field bodies are almost identical. Only the argument order and the way secrecy is expressed differ, and that is exactly the kind of difference that leads to a record number and a read order being swapped by mistake.

I'll put three helpers next to Field and FieldTable in the shared header. ByteAt(offset, coding) returns a Place in record 0. TextRecordField(key, member, maxBytes, record, readOrder) builds the text field. Secret(field) sets secret and returns the field. I'm keeping the MMS argument order, with record before read order, because the MMS table has the most text fields and its calls stay the same except for the name. I'm using the wrapper rather than a bool flag because a bare true at the end of an argument list says nothing at the call site, while Secret(...) says what it does. The MMS password entry becomes Secret(TextRecordField("mmsPassword", ..., 30, 8, 5)).

I'm naming the byte helper ByteAt rather than keeping Header because I expect it to serve more than file headers. The first record is also the only record of a single-record file such as menu.dat, and the doc comment should say so. The name Header would be misleading there.

The SMTP side needs the most care. GprsField and AddressField currently call TextField(key, member, max, order, record). With the shared helper those calls become TextRecordField(key, member, max, record, order), with the last two arguments swapped. If I miss one, the code still compiles whenever both values are plain ints, so I'll check that SmtpRecord converts the way I expect and that each call is reordered. Those wrappers still set lock, familyMax and the rest after construction, so nothing else about them changes. The SMTP local Secret goes away in favour of the shared template. Any other SMTP fields that use Secret should resolve to the shared template without edits, but I'll confirm that. The SMTP Header used kSmtpHeaderRecord, and ByteAt hard-codes record 0. That is only equivalent if kSmtpHeaderRecord is 0, so I must check that constant before switching the SMTP ListField and Number places over.

The shared templates spell out the scoped enumerators in full, such as FieldKind::Text, Coding::TextRecord and LimitMessage::StandardLength, because the header can't rely on the using-enum declarations in the table files. TextRecordField has to deduce S from the member pointer, and Secret has to deduce it from Field<S>. Both work in a constexpr array initialiser, though I'll make sure kMmsFields still deduces one element type.

For tests, the important point is that the tables are unchanged. I'd pin each MMS text field's record, read order, max and secret flag: for example, url is record 1 with read order 3 and max 50, and mmsPassword is record 8 with read order 5, max 30 and secret set. I'd pin the header places too: mode at byte 55 with OneWhenFirst, pictureLimit at byte 3 with TensUnits. On the SMTP side, a GPRS field and an address field should keep their record and read order, which catches a swapped argument. A full round trip that builds and reads setup.dat for both families would cover the rest.